The limb angle measured from the zenith can come out as exactly 360 when the position angle is a hair below the parallactic angle, though it should lie in [0, 360) and that direction is straight up, 0. It needs fixing so callers never see 360.

As the test comments say, `astro::limbAngleFromZenith` reduces chi − q and then adds 360 to a negative remainder. When the remainder is smaller in size than half a step of a double at 360, about 2.8e-14, the sum rounds to exactly 360. So a difference of -1e-14 or -2e-14 yields 360, which is outside the promised range. The existing test never hits this. It passes 20 − 1e-15, which probably rounds back to 20 as a double, so the difference is simply zero. I want the function to return 0 whenever the addition lands on 360. Shrinking the input cannot help, because the rounding happens in the addition itself.

The test should check exact 0 for (0, 1e-14), (-1e-14, 0) and (-2e-14, 0). It should also pin that a difference of -1e-13 stays just below 360, above 359.9, so the fold does not swallow genuine values.